When the select-directory dialog opens on a deeply nested start folder, the selected folder's name can sit off to the right of the tree, out of sight. The user then has to scroll sideways to see which folder is picked. The dialog should open with that name in view. A short path should stay at the tree's left edge. A deep one should scroll only as far as needed to show the name.

The start folder is selected in the tree before the form has its final size. Whatever horizontal position the tree takes at that point is stale once the dialog appears. As far as I can tell, TCustomTreeView::EnsureVisible only adjusts the vertical top row, so a long, deep label can end up clipped past the client width. My fix has two parts. When the form is shown, it resets the tree to the left with WM_HSCROLL/SB_LEFT and then asks it to ensure the selected node is visible. EnsureVisible itself gains a sideways step that uses the node's label extents from NodeLayout. If the label's right end is past ClientWidth, scroll just enough to bring that end in. Then clamp so the label's start is never pushed off the left. That way a label wider than the view still shows its beginning.

Doing it in OnShow and not at selection time avoids working from the pre-show size. Putting the sideways step in EnsureVisible keeps other callers consistent. The test runs the dialog twice. For a shallow folder it expects a scroll position of 0. For a deep one, with a non-ASCII segment and a long final name, it expects the text rect to lie within the client area and its right edge to equal ClientWidth, which pins "no further than needed". I also expose the tree rect, the scroll position and the selected rect in the dialog state dump so the behaviour can be checked from outside.